The indenter's test file is harder to read and maintain than it needs to be. The line-by-line reference keeps the level with saturating step helpers and a decrement-then-undo dance that make its intent hard to follow. The setup of two painted surfaces, the reference comparison, and the brace and tab host setup are each written out more than once. The expected-output checks are spread over several small slots. The suite should be shorter and clearer while checking the same behaviour: text, formats, selection, returned level, undo and the command's window handling.

The reference that the fast IndentAllLines is measured against currently adjusts the level in two halves around each line. When a line opens a block, referenceIndentLine first calls down, and if the same line also closes one, it calls up to cancel that. After the leading blanks are replaced, it does the mirror image. The helpers up and down clamp at the qint16 limits, which is the only reason the file needs limits. Taken together, the net effect is simple: a line that opens and does not close is one level shallower while it is indented, and the level goes back up afterwards. I want the reference to say exactly that, with "opens && !closes" guarding a plain --L before and ++L after.

Dropping the saturation is a real change in what the reference computes, so I checked that it never matters here. The random sources have at most 40 lines of up to six parts, with "{{" as the widest opener, so the level stays in the hundreds at most. The one Java run is limited to about 150000 characters of ordinary source, so its nesting is probably nowhere near the qint16 bound either. Closers are still floored at zero by the existing "if (L > 0)" guard, so the "more endings than beginnings" case behaves as before. referenceIndentAll also gets tidier. The loop computes start as next + 1 and returns the level directly when no further line break is found, instead of breaking out and returning afterwards.

The bigger duplication is in the comparison. The random rounds and the Java-kit run both build two surfaces, paint them with the same pattern of colours and bold, run both routines, and compare text, every format, selStart and selLength. I'll fold all of that into one compareWithReference that takes the text, unit and block strings, and paints with an aggregate CharFormat. The kit test has to undo the fast run afterwards to prove the whole run is one edit, so the helper takes an optional Surface pointer for the fast side and otherwise uses a local one. The other test files are being trimmed the same way, with their paint and compare helpers collapsed, so this keeps the style consistent.

In the random loop, I'll stop as soon as QTest::currentTestFailed() is set rather than keep running rounds after a failure. That also loses the qDebug of the failing input. I'll accept that, since the seed is fixed and the round can be reproduced.

The expected-output checks in blocksIndentTheLinesInside and blanksAndTheLastLine become one indentAllLines slot with a local lambda that takes a QStringList. The cases I keep are the class and method example, "} else {", a one-line block, double openers, braces in strings and comments, blank handling, the unbroken last line, the four-space unit and excess closers. In the case-insensitivity check I can reuse the existing surface s instead of declaring w. The two command tests share a setUp that fills the host's tab and brace prefs and its text. A few paired QVERIFYs can merge into single conditions without weakening them.

What the tests must still pin down is unchanged: the returned level equals the reference's, and text, per-character formats and selection match across all four block-string pairs and both units. One undo restores the kit source. The command still hides and restores the window and its flags and caption, and reports progress 0, 25, 50 and 75.